The status and log parsers still take their own record-view type, so every caller holding the project's ordinary byte view has to wrap it first, and the log path even converts back again. I want the HVQ9, HVQ9LX and HVQ9LX Enhance status, realtime and live parsers, plus the shared head and log-record parsers, to accept `hv::bytes::Bytes` directly. Parsed values must not change. Short-record handling must not change either: false or `ok = false` where that happens today, and an `std::out_of_range` where that happens today, which documents.h still turns into Error 1006.

Today every entry point here takes a `SequenceRef`. Field reads slice it with `r.substr(offset)`, and list fields also use `.prefix(n)`. `ParseCore` reads the platen status byte at `layout.platen + 3`. `ParseRealtime` reads three signed 32-bit values at `b`, `b + 4` and `b + 8` after the status block. `ParseLive` and the realtime wrappers pass `ParseStatusHvq9` and the tail parsers around as function pointers typed on `SequenceRef`. On the log side, `LogCollector` builds a `SequenceRef` from its buffer only to call `.bytes()` later to get an `hv::bytes::Bytes` back. The wrapper type adds no information; it sits between the parsers and the byte view everything else already uses.

The cause is that the bounds-checked slicing lives as member functions on `SequenceRef`. The header documents that the live tails raise `std::out_of_range` from `substr` for a few lengths just below their minimum, and the document layer relies on that exception to report Error 1006. So I can't just swap the parameter type and call whatever slicing `hv::bytes::Bytes` offers. That slicing may not check bounds the same way, and I'd rather not depend on it.

My plan is two small free functions next to the byte view, in a record-view header that replaces the `SequenceRef` include. One gives a checked "from offset" slice and the other a checked prefix. Each call site becomes `RecordFrom(r, off)` or `RecordPrefix(RecordFrom(r, off), n)`. Another option is a thin wrapper class around `Bytes`, but that would just bring back the type I'm removing. Adding members to `hv::bytes::Bytes` would reach into a shared type for one parser family. Free helpers keep the checked semantics in one place and let `LogRecord::data` be plain `Bytes`, so `Hold` no longer needs `.bytes()`.

The edge cases are all about keeping the failure behaviour exactly as it is. The helpers must throw `std::out_of_range` wherever `substr` and `prefix` threw, and must not throw where they didn't, particularly at an offset equal to the size. The exception text changes from "SequenceRef::substr" to "RecordFrom", and the header comment has to say so. Whether anything downstream matches on that text still needs a look. The existing comment on the read at `b + 8` says the value comes out as 0 below `b + 12` bytes, and that has to stay true with the new slicing. The up-front size checks against `kHvq9.end`, `kHvq9lx.end` and `kHvq9lxEnhance.end` stay as they are. `ParseLogRecord` keeps its 64-bit length check before taking the prefix.

Changing the signatures spreads beyond this file. The header declarations change, and so do `ParseStatusHead` and `ParseExTail` in the shared status code, and the log parser and `LogCollector::Deliver`. The function-pointer parameters of `ParseRealtime` and `ParseLive` must match the new `ParseStatus*` and tail signatures, or the calls won't compile. Helpers this file calls, including `Version`, `Job`, `Flag`, `ParseInkAndMaintenance`, `ParseInSteps` and `ParseLiveTail`, probably take `SequenceRef` too and need converting. I still need to check whether anything else uses `SequenceRef` before deleting it.

Tests should feed each model's status record at exactly its minimum size and one byte short, expecting true or false. Realtime records need to cover the boundary around `b + 12`, checking both the values and `ok`. For the live tails, they should hit the lengths just below the minimum and confirm the document functions still return Error 1006. A log record whose length field exceeds the buffer must still throw invalid reply.